Multi-page PDF exports always report a single page, because the page number only advances for image formats. Also, if starting a new PDF page or drawing a page throws, the exception escapes the export. The PDF is then never closed, the page layout is never released, and the caller gets no error text. PDF exports should report their real page count, and such failures should come back as an ordinary failed outcome with a readable message, just like other export errors.

In `DocumentExport::run`, the loop calls `loop.emitPage` and then stores `outcome.pages = page`. When more text remains, it either calls `newPdfPage()` for PDF or does `++page` for other formats. So in PDF mode `page` stays at 1 for the whole export, and the final reassignment after the loop copies that same value. Neither `emitPage` nor `m_pdf->newPage()` is guarded. An exception from either one skips `endPdf` and `m_pages.release()` and leaves `run` without filling `outcome.error`. I will advance `page` for every format once a new page is confirmed, and drop the now redundant PDF-only assignment after the loop.

For the failures, I will have `newPdfPage` take the outcome and turn a caught `std::exception` into an error through the existing `fail` and `failureMessage` helpers. I will catch around `emitPage` in `run` too. That way control reaches `endPdf` and the release whenever a `std::exception` is thrown. I am not letting exceptions propagate to the caller, because a partial PDF can only be kept if `endPdf` still runs with `keepPages`. The local `failed` flag goes away, and every check reads `outcome.error` directly. If `newPdfPage` fails, the loop breaks before `++page` and before the progress callback, so `pages` counts only the pages already begun. Tests should pin down three things: a multi-page PDF reports more than one page; a throwing `newPage` gives an incomplete outcome with a non-empty error; and the partial file survives only when `keepPartialPdf` is set.